The host-side tests in this file carry their own plumbing: a hand-written raw loopback server for the reset-mid-response case, and a private descriptor count read from /proc. Both duplicate what the shared test support already offers, and the raw server is fragile. It serves exactly two connections and is joined at the end, so a failed assertion or a missing reconnect can hang or abort the run. These tests should use the common support helpers. They should still check that a half-sent response followed by a reset leads to a clean retry, and that the load test leaks no descriptors.

The reset test currently builds its own IPv4 listener with socket, bind, listen and getsockname. A std::thread then loops over two fixed answers. For each one it accepts, reads up to the chunked terminator, sends that answer behind an "HTTP/1.1 200 OK" status line (the first promises 400 bytes and is truncated), and sets SO_LINGER to {1, 0} so the close becomes a reset. Only after two accepts does the thread finish. The test then joins it and closes the listener by hand. This has two weak points. If the client connects fewer than two times, join blocks forever. If either ASSERT_EQ on bind or listen fails, the test returns before the thread is even started. The listener descriptor also leaks on those paths.

The shared LoopbackPeer support already handles this pattern: an IPv4 peer on a system-chosen port, a handler per accepted descriptor, a port() accessor, and a sendAll that loops over partial sends. I'll move the raw server onto it. The handler cannot rely on loop order any more, so I'll keep an std::atomic<int> counter. The first connection served gets the half response, with a Content-Length of 400 but far fewer body bytes, and every later connection gets the full "<r>ok</r>" answer. The truncated body only needs to be short. "<a:E" works as well as the longer envelope fragment. The handler still sets the zero-timeout linger option but does not close the descriptor itself. I need to confirm that LoopbackPeer closes the accepted descriptor once the handler returns, because the reset only happens at that close. I also need to confirm that its destructor stops and joins its thread. If both hold, the explicit join and the manual listener close can go, and leaving early through an assertion no longer ends in terminate.

The load test counts descriptors before and after with a local helper that walks /proc/self/fd through std::filesystem. A shared openDescriptorCount serves the same purpose, so I'll use that and compare ints. The ordering stays as it is: document(true, true) still runs first, so certificate generation is not counted, and the server, client and pool factory are all torn down inside the inner scope before the second count. With the local helper gone, the <filesystem> include can go. The <netinet/in.h> include can go too once no sockaddr_in or htonl remains. <unistd.h> stays, and the handler still calls setsockopt. I should check that <atomic> reaches this file through an include, since the counter needs it.

clean currently returns a bool that, as far as I can tell, nothing reads. I'll make it return void so the signature says what it does: run the body and turn a VexThrowable into a recorded failure. Before changing it I'll grep this file for any caller that tests the result.

This work goes together with simplifying SkarnTestServer. Its per-connection bookkeeping becomes a plain vector of threads that are joined in the destructor, with no reaping during the accept loop. That matters for the descriptor check. Each served socket is still released at the end of serve, and every thread is joined before the server is destroyed, so the count after the scope should still match the count before it.

The reset test should keep pinning down the behaviour that matters. The first doRequest on a connection that yields half a body and a reset must fail cleanly. The retry on a fresh connection must produce exactly "<r>ok</r>" as the holder's last child, and the pool factory must be destroyed afterwards. Because the counter is atomic and unbounded, any extra reconnect attempts get a valid answer rather than a hang. The load test's equality of descriptor counts should stay the leak guard.